When a failing mixer soak session is replayed with only a few actions, the test still demands the reach expected of a full session. That means many drags, many track calls, and every value 1–10 seen on every slider. So a short replay fails on these coverage checks and hides the real invariant failure. The coverage expectations should apply only to full-length sessions.

The test InvariantsHoldAfterEveryRandomMouseAction checks two kinds of things about the totals. The first is real invariants: actions reached, and begin-track equal to end-track. The second is coverage claims: beginTracks greater than actions/20, trackCalls greater than actions/4, and every slider's valuesSeen equal to the 0x7FE mask, which covers values one to ten. The coverage claims only hold statistically over a long random run. When someone replays a failure with a small action count to reproduce it, these checks fire on their own. That is noise, and it can bury the one assertion that matters.

I keep the invariant checks unconditional and wrap only the coverage block in a check that actions is at least 10'000. That keeps the meaning that a full session really exercises drags and every value. A looser option would be to scale the thresholds down, but that can't work for the all-values mask, since a short run simply may not hit every value. The summary output stays as it is. I'll update the comment to say a short replay need not reach full coverage. Whatever sets actions for replays probably deserves a look, to confirm the default full run stays at or above the cutoff so coverage is still enforced there.